Saving a document has two shortcomings. When the path is a symbolic link, the save writes its temporary file in the link's folder and then renames it over the link, so the link turns into a plain file and the real file is left stale. The caller also learns nothing beyond true or false: it cannot get the size that was written, and if neither the new nor the old file can be put in place, it does not know where the text survived. Saving should keep links intact, report those details, and convert line ends faster on large files.

Today SaveTextToFile stats `path`, refuses anything that is not a regular file, and creates a temporary file next to `path`. The name comes from TemporarySaveName and a static counter. It writes every span through WriteTextWithLineEnds, syncs, and calls ReplaceFileUtf8(temp, path). With a link, the stat follows it and passes, but the rename lands on the link itself, so the link is lost. The temporary also sits in the link's folder, which may be a different volume from the real file. I will resolve the path first with FinalPathUtf8, falling back to `path` if that fails. Then I stat, create the temporary and place the file all against that resolved target, so the link keeps pointing at a file holding the new text.

The caller needs more than a bool, so I am adding an optional out parameter with a default of null. That keeps existing call sites compiling. It carries the bytes written, taken from writer->End() after a successful sync, and a kept path. The placement step gets its own helper returning placed, stranded, or unchanged. It takes the earlier stat of the target when the file existed, probably so it can carry over what the old file had. Stranded means the original could not be put back, so the temporary now holds the only copy of the text. In that case I must not delete it; I report its name and return false. For unchanged I return false after the helper has cleaned up; that still needs a check in the helper. When writing or syncing fails, I remove the temporary as before. Temporary naming moves to a shared next-name routine, so TemporarySaveName and its declaration go away and any tests that call it need updating.

The line-end conversion currently memchr's each line and copies it into a 64 KiB stack array. It flushes whenever the next line plus two bytes would not fit, and sends a line too long for the block straight to the writer. On short-line source files, that means one memchr and one memcpy per line. I will work instead in 16-byte steps with the byte-block helpers the decoder now uses. For CR LF, each step stores 16 bytes, finds the first LF, advances the output to it and writes CR LF. That takes at most 17 bytes per step and never fewer than one byte of input. For CR alone, one masked add turns every LF in the block into CR and the step takes all 16 bytes. The remaining tail of up to 15 bytes goes through a plain byte loop.

The overrun sets the buffer size. A flush happens only after `out` reaches kBlock, so before a step `out` is below kBlock. One step can write up to 17 bytes, with its full 16-byte store possibly reaching kBlock + 15. The tail can add up to 30 bytes when it is all LFs under CR LF. So I allocate kBlock + 32 on the heap with nothrow and return false if that fails. kBlock becomes kMaxDirectWrite, probably the writer's preferred largest single write. A buffer that size does not belong on the stack.

The edge cases to watch are an LF at index 15, an LF at index 0, and runs of LFs. Lengths just below, at and just above 16 matter, as does output crossing the flush threshold in the middle of a step. Spans are converted independently, which is fine because only LF is rewritten.

Tests should compare both styles against a byte-at-a-time reference, for lengths 0 through about 40 and with LFs at every position. They should include input large enough to flush several times. Further tests should check that saving through a symlink leaves a link whose target has the new text, that the reported size equals the file's size, and that a failed write leaves no temporary behind. The benchmarks gain a separate save measurement at two sizes to track the speedup.